When the guard option is on, a question's note comes only after some guard tones, yet the game already treats the question as live. An answer given during those tones, or while the note is still loading, counts as a miss and records an untimed trial, and pressing Listen replays the sound and cuts the guard short. Until the note actually begins, answers and Listen should do nothing, and the result label should say the note is coming. Reaction times should be measured from the note itself. Otherwise early presses skew both the score and the journal.

Today the question becomes live as soon as Command1_Click has started the sound. After that, cmdKey_Click judges any key against curNote, so a press during the guard's tones counts as a miss and lands in the journal. The existing journal test accepts this. It runs Playback::State::Waiting through the same loop as Alert and Dropped, and expects a counted, untimed trial for each. A Listen pressed while the question is up bumps m_plays and calls playSound again without the guard. That cuts the tones short and starts the note early, so the player gets a head start the guard was meant to prevent.

The real distinction is whether the note has begun. Whether it played at all is a different question. A note still loading, or one waiting behind guard tones, has not begun. Alert and Dropped are different: the first play is over and the note never sounded, so a counted untimed trial is still right there. I am taking Waiting out of that loop. Waiting now means "not yet", not "failed". I plan a single check, noteYetToSound, that both the answer path and the replay path consult. Before the note begins, an answer is simply ignored: no miss, no trial. Listen returns before touching m_plays or the player.

For the label, askQuestion gets the first play's ticket. When the question has a guard and the play started, it puts up the "…" notice with the description "まもなく音が鳴ります" and arms an alarm for the moment the note starts. The alarm is injected through setAlarm, so tests can drive it with a FakeAlarm. When it rings and finds the note begun, the notice goes. I could poll on each key press instead, but then the label would stay stale until someone pressed something. The alarm time comes from the ticket, so in the test it must equal now plus the player's startsAfter.

The first-play work also touches the no-device case. That used to count a question in this test, which is why trials reached 4. Command1_Click now plays before it counts. A SoundError whose cause is unavailable (no device, or reconnecting) is rethrown and handled by soundFailed, and nothing is counted. So the tail of the existing test has to switch to SoundError::Cause::Refused, which still counts and warns. With Waiting gone from the loop, the expected total becomes 3. I need to check that FakePlayer grows failure, startsAfter and editable playbacks, and that the harness has a FakeSettings with a guard flag.

The timing edge needs care. At 1199ms into a 1200ms guard, the answer must still be ignored. At exactly 1200ms the note has begun, and a press 700ms later must report reactionMs 700. That is measured from the note, not from the click. The test must also show that the earlier wrong press at 300ms left missCount at 0. It must show that Listen in between added nothing to player.played. And after the alarm rings, Label1 must be empty.

The new test should then cover loading without any guard. With guard off and the next playback stuck in Waiting, a press records nothing. Once the test flips the last playback to Sounding, the same press records the second trial. The question is drawn ahead when setQuestionSettings is called, so the scripted random values must supply the note first and the guard tones after. I will also make sure the replay increments m_plays only after playSound succeeds.